When a listing writes UTF-8, path resolution keeps every directory's path twice: once as UTF-16 and once encoded as UTF-8. It also hands each batch both forms. On large volumes this doubles the path memory and the copying for no benefit, because the writer only uses the UTF-8 form. Each listing should keep paths in only the encoding it actually needs. The output must stay byte-for-byte the same, including unpaired surrogates, orphaned and cut paths. A directory filter must keep working exactly as it does now.

Today `BatchResolver` passes `wantUtf8` to `PathResolver`. In that mode the resolver stores each directory's path in its UTF-16 arena and, in addition, in a UTF-8 arena. Its four-argument `ResolveParent` returns both views. In `Fill`, every kept entry pushes its UTF-16 path into `batch.paths`, and in UTF-8 mode it also pushes the UTF-8 one into `batch.utf8Paths`. `VisitEntries` then gets the UTF-16 pointer and, through `Utf8PathsOf`, the UTF-8 one when present. So for a UTF-8 listing every path is built, stored and batched twice, and the UTF-16 copy is mostly dead weight.

I want the resolver to keep one encoding, chosen when it is built. I'll replace the boolean with a `PathEncoding` of `kUtf16` or `kUtf8`. There will be one `ResolveParent` overload per view type. Each overload throws `std::logic_error` if it is called against the other encoding, so a mismatch fails loudly instead of returning an empty view. Inside, a templated `Resolve` over the code unit does the work. It needs to track the path length in UTF-16 units (`pathUnits`) even while building UTF-8. That way a path longer than `kMaxPathLength` is cut exactly where its UTF-16 form would be cut, and only then encoded. The orphan marker's UTF-8 form is now always prepared, because it is cheap and either encoding may need it.

On the batch side, `BatchResolver` keeps a `utf8_` flag. `Fill` pushes into exactly one of the two vectors. I rename the stored UTF-8 view from `utf8_` to `pathUtf8_` so the flag can take the plain name. `Resolve` calls the overload that matches the flag and marks damage only for an incomplete chain of an in-use entry, as now. `Fill` can no longer test `batch.paths.empty()` to report progress, so it returns `batch.size() > 0`. `PathBatch::size()` presumably counts whichever vector is filled, and I need to make sure it does. `Utf8PathsOf` becomes `VisitBatch`, which decides by whether `utf8Paths` is non-empty. It passes `VisitEntries` either the UTF-16 array or the UTF-8 one, with the other null. Both the threaded and the single-thread paths call it.

The catch is the directory filter: it tests the UTF-16 path. A UTF-8-only resolver would leave the filter with nothing to match against. So `VisitWithPaths` asks for UTF-8 only when the visitor wants UTF-8 and `settings.hasDirectoryFilter` is false. With a filter, the resolver stays UTF-16 and `VisitEntries` gets a null UTF-8 array. I still need to confirm that `VisitEntries` and the writer encode per line in that case. The other option was to keep both forms whenever a filter is set. That reintroduces the double storage for exactly the case that is already slower, so encoding per line there seems the better trade.

Another point to check is the single-thread loop. It reuses one `PathBatch` and clears only `batch.paths` after each visit. In UTF-8 mode the entries land in `utf8Paths`, so I have to look at whether `Fill` resets both vectors at its start. If it does not, that loop must clear `utf8Paths` too.

Tests should pin down that a `kUtf8` resolver yields exactly the UTF-16 path encoded. That means names with surrogate pairs and lone high or low halves becoming U+FFFD, a broken loop producing the orphan marker, and an over-long path cut at the same levels. Calling the wrong overload should throw. At the listing level, UTF-8 output with and without a directory filter should match the output written before.